Pressing Help in the cash disbursements and purchases windows hands the topic file to the operating system's viewer. The topic pages also live under program/Help, next to the executables. Help should instead open inside the program's own help viewer, showing the window's topic from a language-specific help folder beside the bin directory. That way help looks the same on every machine and does not depend on whatever external viewer is installed. The window tests should confirm that the correct topic page appears.

Today the help tests for these windows assume that BtnHelp resolves the topic as ProgramDir plus "/Help/NNN.html" and opens it through QDesktopServices. To catch that, each test registers a QTextBrowser as the "file" URL handler and compares its source with the exact expected path. That arrangement only works because the help is delegated to the system. Once help is shown by the application itself, nothing goes through the URL handler any more, so these tests would stop observing anything.

The help is moving to a help/en folder beside bin. The tests therefore set ProgramDir to root/bin and write 305.html or 304.html under root/help/en. After the click I need to find the viewer. The simplest way that does not touch private state is to walk QApplication::allWidgets() and qobject_cast each one to forms::HelpViewer. I assert that a viewer exists before looking at its browser(), so a missing viewer fails cleanly and does not dereference null. Then I check that browser()->source() ends with the topic file name. I use a suffix check and not a full path because resolving "bin/../help/en" may or may not canonicalise the path, and the test should not depend on that. The QDesktopServices include goes away and the HelpViewer header comes in.

The same update applies to the purchases window test with topic 304. The window code, and probably a shared help launcher, still need checking to confirm they build the help/en path and open the viewer without blocking the test's event loop.